The users list now reacts to keys: Insert adds an account, Delete deletes, and typed characters jump to the first matching account. It also allows selecting several rows. A page hosted through the library interface must not receive these key and find commands, since that interface has no such events. Its list-selection text must also not carry a generation suffix that the library cannot read.

In LibraryPage::Perform, every command that reaches an enabled, visible control goes to FormModel::Perform and then to page_.event. The event kind comes from EventKindOf, and the text is either the control's stored value (for kChange) or the raw value. EventKindOf's switch has no case for kKey or kFind, so it would fall back to TARSK_EVENT_CLICK. A typed "Delete" or a find string would then arrive as a click. Also, a list selection can apparently carry an "@generation" suffix from the browser, which the library's interface would take as part of the row index.

I return early for kKey and kFind, before FormModel::Perform, because the library's page has no meaning for them. I still give both cases in EventKindOf so the switch covers every kind; they map to select, but that path is never taken. For the other kinds except kChange, I cut the value at the first '@'. When there is no '@', substr keeps the whole string, so a plain value passes through unchanged. A test should check that a key or find on a library page sends no event, and that "3@7" arrives as "3".